The power-cut explorer only builds cut states in which the files' unflushed data reaches the disk in step. A real disk can keep one file's pending writes and lose another's, or tear one file's last write part way while the others stay whole. Because of this, the explorer cannot catch a writer whose ordering across files loses an older line while a newer one survives, and folds, with several files changing at once, are the most exposed. I want every per-file combination of lost, kept and torn tried, and states checked against the rule that surviving lines form an unbroken prefix.

Today `PowerCutStates` starts with the whole-disk models and the flushed-only view. Next come `AddCuts`, which cuts at 512-byte and 4-KiB boundaries, spread by `kCutsPerFile`, and `AddTears`, which zeroes an earlier sector of a write whose later sector landed. It ends with the name-change variants. As I read it, these cuts and tears treat the unflushed changes as one sequence, so a state where log.txt kept its tail while the waiting file lost its own is probably never built. A single changing file is already fully covered, but two or more changing files going separate ways are not.

I plan to add a separate pass that lists the paths in `files.names` whose `MemoryFile` has non-empty `unflushed`. For each one it picks a way: lost, kept, or cut in its last write. It builds one `CutState` per combination, starting from `Disk(..., files.names, Kept)`, so the names stay as they were at the cut. Then it overwrites each changing path with `Lost`, `Kept` or the cut data, and names the combination in `model` so failures are readable. The cut-in-last-write content is `DataAt` at the middle of the last unflushed write, rounded down to an even byte count. That count stays on a character boundary, probably because the text is UTF-16, and gives a line torn part way. It does not repeat every sector boundary, since `AddCuts` already walks those.

The number of states grows quickly, so I cap it. A fold's critical moment involves three files: the waiting file, the one being folded, and the new log. That makes three files with three ways each, 27 states, the level worth covering fully. Up to six files I drop the torn way and keep only lost or kept, at most 64 states. Beyond six, and below two, I add nothing. With one file the existing models already cover each of its ways, and more than six is not worth the time. I prefer these fixed limits to sampling combinations at random, because the explorer's value is that it is exhaustive and repeatable.

Some combinations, such as all lost or all kept, duplicate states the earlier models already produce. The explorer probably already skips states it has met before by hashing their contents with the promises, so the duplicates should cost little. That still needs a check.

The new check only makes sense if the states stay coherent. The check, `CheckOnlyNewestLost`, requires that for each instance the kept lines are every line up to some line. A torn state from `AddTears` breaks that rule by design: a zeroed earlier sector can drop an older line while a newer one in the same write survives. So `CutState` gains `inOrder`, which defaults to true, and `AddTears` sets it to false so the checker can skip the prefix rule there. The per-file states keep `inOrder` true, because within each file the data is a prefix. A failure on one of those states therefore means the writer let a newer line in one file become durable before an older line in another.

For tests, the explorer should run a workload that writes lines while a fold is going on. That puts several files in the unflushed set at once and exercises all three ways. The fault explorer should also cut power after each failed call using these same states. Both should pass on the current writer, or else show exactly which cross-file order lost an older line.